When a whole game's placement files are converted, each one needs an output scene path that mirrors where it sits in the game, lower-cased. The leading "data" folder should be dropped, and the path must never point outside the output folder. Today there is no such mapping.

The map loader now reads placement files from the game's data files and from archive entries. Each converted placement file needs its own .obj scene under the output folder. The game writes paths in mixed case and with either slash. Most sit under DATA/MAPS, so copying them as written would give case-varying folders and a useless "data" level. Worse, a ".." in a data file's path could reach outside the output. This belongs next to resolve_game_path, since it reuses parts_of and lower_name.

I split the relative path into parts, drop "." and ".." (not resolve them, since I only want a place inside the output), and lower-case each part. I remove a leading "data" only when more follows, so a lone "data" becomes data.obj. On the last part I replace the final extension with .obj. I keep earlier dots, and a name starting with a dot is not treated as an extension. Empty input gives an empty string.

Tests should pin down both slash kinds, mixed case, Data/Town.ipl giving town.obj, "./data/./x.y.ipl" giving x.y.obj, "data/../../etc/x.ipl" giving etc/x.obj, and the empty case.